The search window treats a failed database read as a complete result. When reading the hits stops partway, searchRun logs a warning and returns the rows it read, and the window shows that partial list as if it were every match. A replace run on those hits would then miss the rows that were never read, and the user would not know. Searching should either return every hit or return none and give an error message the window can show. The search code lists should also report a failed read as reliably as the rest of the read paths do now.

Each query in this file runs a loop over `st.next()` and then checks `st.failed()` to tell a normal end of rows from an interrupted read. In `usedCodes` and `searchCodeListsLoad` a failure fills the caller's error text with `db::failureText("検索の一覧を読めませんでした。", ...)`, but only if no error is stored yet. `searchRun` has no error channel. On failure it logs "reading stopped early" and returns whatever hits it gathered. Its comment says that showing what was read is acceptable.

That is wrong for search. The hits feed a replace, and a replace over some of the hits silently leaves the others unchanged. So a partial hit list has to be discarded. `searchRun` gains a `QString *error` parameter. On a failed read it logs, fills the error if one is given, and returns an empty vector. The callers of `searchRun` still need a look. They have to pass the pointer and show the message, and they must not take an empty result with an error for "no matches". The dialogs are probably the right place for that, as they are for `SEQ_Search`.

For the loops I want one form that reports end versus failure in a single return value, so a check can't be forgotten or run against a statement that was moved from. I'll use `Statement::forEachRow`, which the sheet tests also use. It calls the callback per row and returns false when a read ended the walk. Every loop here becomes a lambda, and its boolean drives the same error branch as before. `fetch()` with its Row/End/Failed cases suits single-row lookups like the ones in `SEQ_Search`, but it would be clumsy for full scans. Keeping `next()`/`failed()` leaves two idioms in use while the neighbouring sheet-list code moves away from them.

Inside the big `searchRun` loop body, the `continue` used for rows outside the floor range has to become `return` from the lambda. That is easy to get wrong, so I'll check it carefully. The lambda captures `st`, `floors`, `criteria` and `hits` by reference, which matches the old loop.

The first-error-wins rule stays in the list loading. Each of the four queries in `searchCodeListsLoad` is still attempted after an earlier one fails, so the lists hold whatever could be read, and `lists.error` keeps the first message. `usedCodes` also only writes when the error is empty. `searchRun` differs. It overwrites `*error` outright, because its result is either all hits or nothing. The message text is the same list message as elsewhere in the file. I'll keep it rather than invent a new one.

A test should use the statement fault hooks (`db::faults::failStatement`) to fail the hit query partway through a multi-row result. It should then assert that `searchRun` returns no hits and sets the error, and that a null error pointer still returns empty without crashing. A second test should fail each statement in `searchCodeListsLoad` in turn and check that `lists.error` is set while the other lists are still filled. A clean run should leave the error empty and return the same hits as before, including rows filtered out by `FloorOrder::matches`.